The header comment on the rank's island coordination class gets the stop latency wrong. It says a stop reaches every island once "two votes of every rank's island 0" have ended, which reads as if the vote count grows with the number of ranks. In fact a stop first enters the vote at its rank's island 0's next poll, then reaches everyone after two more votes. The guards paragraph is also badly wrapped and never says how data handed between islands is ordered. Please fix the comment so it is accurate and readable. Also drop the unused per-rank count accessor.

The class comment describes how a stop spreads. Island 0 of each rank polls. Its vote carries the stop the rank asked for and the rank's best fitness. Once a vote says stop, island 0 publishes the agreed reason, and the other islands read it after their next master iteration. The current sentence about latency counts "two votes of every rank's island 0". That misstates the bound in two ways. It leaves out that a stop raised on some island first has to be picked up at its rank's island 0's next poll. It also fails to say the two votes are shared across the job rather than counted per rank. Likewise, "one master iteration of each other island" is vague. I'll spell out that the extra iteration applies to every island that is not its rank's first.

The guards paragraph lists the atomics that are read and written relaxed. It also has several lines far longer than the rest. I'll rewrap it and add a short note: anything islands hand each other goes through `mutex_`. That note is why the relaxed orderings are enough. The guarded set itself stays the same: mailboxes, outbox, endings and writes of the agreement.

`PerRank()` only returns `count_`, and `Islands()` and `FirstLocal()` already cover what callers need. I still need to grep for any callers before removing it. If one turns up, I'll rewrite it against `count_` or `Islands()`.

Separately, in the transport, the poll result only sets `heard_` for a nonzero code, and an unknown code maps to `kError`. Tests should check that a code of 0 yields nullopt and leaves `heard_` untouched, and that an unknown nonzero code reports `kError`.